Every exported VN_ function goes through one generic dispatcher, and its fixed setup costs too much for the cheap operations. Each call clears and builds state for the largest possible parameter list: pointer arrays, operands, six number results and six byte-string results, each with its own cleanup. It then walks the function's row at run time. For a small VN_ADD or VN_ISZERO, this setup outweighs the arithmetic itself. I want small calls to cost little more than the work they do. The exported behaviour must stay exactly the same: errors, aliasing rules and wiping of unused byte results.

Today `call(Fn, params)` looks up the row at run time and default-constructs a `Call`. That clears `param` and `reg`, builds six `Operand`s with null members, six `NumberOut`s and six `BytesOut`s, and destroys all twelve at the end. `read_operands`, `write_results` and the copy loop in `call_unlocked` then iterate over all `kMaxParams` slots, and the first two branch on `row.params[i]`, a value the compiler cannot see. The cost therefore follows the widest row, not the function actually called.

The cause is that the dispatcher is generic over the row. Clearing a few hundred bytes and running a dozen constructor/destructor pairs costs more than a small sum. If the row were a constant at each entry point, the compiler could drop everything the row does not use.

So I make `call` a template on `Fn`, which makes the row `constexpr`. I force the step helpers to inline and unroll the per-parameter loops, so each VN_ function gets code fitted to its own row. I considered simply removing the zero-initialisation while keeping the runtime row, but the loops and the twelve result objects would remain. Writing each entry point by hand would duplicate the ordering and aliasing rules across forty-two functions. In `Call`, the number results become raw aligned storage, constructed with placement new only where the row says `NumberResult`. `~Call` destroys exactly those, reading the same `params` pointer, and I use `std::launder` to reach them. No row has more than one `BytesResult`, so a single `BytesOut` is enough. I turn the order check into `rows_well_formed` and make it assert that limit too. `Call` must not be copied, so I delete its copy operations.

Nothing is zeroed any more, so every read must follow a write. Slots past the given parameters get an explicit `nullptr`. `reg[i]` is set to `nullptr` before the register check, because the sharing test compares every `reg[j]` with the result's register, and non-register slots must not match by accident. Operands are assigned both fields at once. The copy loop in `call_unlocked` looks at `operand[i].number` only for `Number` and `AsStored` params, since other slots are now uninitialised. One case still needs checking: when `find_register` fails partway, later `reg` entries stay unset. I must confirm that nothing reads them on that path, and it is probably fine because `write_results` runs only after success. Results are constructed before any early return, so `~Call` is always balanced.

The shared header has to change as well. `Operand` loses its default member initialisers. The `NumberOut` and `BytesOut` destructors become inline checks, and the out-of-line work moves into a private `release` that runs only when something is held (`delete held`) or a value is left to wipe. That way the common path makes no calls at all.

Tests should cover each function returning what it did before. They also need to cover the aliasing cases: a result register that is also an operand, and two results naming one register, where the later one must stay. A missing count must still give `VN_E_ARGUMENT`, and an unknown register must give its error. Byte-string results must still reach their register. Zero-parameter functions like `VN_CHECKTESTVECTORS_AES` need a case, as does a six-parameter one like `VN_GENERATEBBSRANDOMBITS`. Finally, a sanitizer run should catch any uninitialised read or leaked temporary.